Volumes bigger than a cartridge don't work. Any sector at or past 2^21 is sent in a 6-byte SCSI command, which holds only 21 bits of address. The access silently lands near the start of the medium instead, so writes to a large volume can overwrite its first sectors. Sector numbers that would go past 32 bits wrap in the same silent way.

Large media should be read and written at the sectors actually asked for. A request that cannot be addressed at all should be refused with a clear message and send nothing to the drive. Large-volume tests should still be cheap to run.

Every sector request now goes out as READ(6) or WRITE(6); the request's comment in the sector-transfer header says command 8 is READ(6) and 10 is WRITE(6). The 6-byte CDB has 21 bits of logical block address. A start sector at or past 2^21 is truncated and wraps to somewhere near sector 0. Nothing reports this, so a write on a multi-gigabyte image corrupts the volume's head. The start sector is 32 bits, while origins and block arithmetic are wider. That means a volume placed near the top of the 32-bit range can also produce sector numbers that wrap.

My plan is to pick the CDB per run. A run that lies wholly below the 6-byte limit stays READ(6)/WRITE(6). A run that reaches the limit or goes past it uses READ(10)/WRITE(10), with a full 32-bit LBA at byte 2 and a 16-bit count at byte 7. One could always switch to 10-byte commands, but I keep the 6-byte form below the limit on purpose. Small media behave exactly as before, and the test can check that a single sector at kCdb6BlockLimit - 1 still goes out as a 6-byte WRITE. One edge case needs care: a run that starts below the limit and ends past it. The decision has to depend on the run's end, not its start, so a three-sector write beginning at kCdb6BlockLimit - 1 must become WRITE(10) with LBA kCdb6BlockLimit - 1 and count 3.

For the 32-bit ceiling I refuse rather than clamp. RefusedPastSectorNumbers checks first plus count against 2^32 - 1 and posts kTextSectorPastAddresses. SendToMedium returns status 4 for such a request. Bulk paths like WriteBlocksFromFile count every sector of the transfer as failed and issue no SRB at all. A partial transfer that splits at the ceiling would be harder to reason about, and nothing useful lies past it anyway.

Other code probably has to follow. The fault bus in tests decides what counts as a write and which sectors it fails, and it likely looks only at the 6-byte opcode. It has to treat WRITE(10) the same way, or the fault tests will miss large media. The sector interface's header comment needs updating to describe the 32-bit rule. The check code and the CLI probably need attention for volumes larger than their partition, but that work is separate.

For the drive test I need a large medium without a large file. I'll add AttachSparse, which creates an empty file and resize_files it to kCdb6BlockLimit + 64 sectors. I'll move the attach-and-wire part of Attach into Select so both fixtures share it.

The test pins down several things. The single sector below the limit goes out as WRITE(6), and the straddling run as WRITE(10) with the right LBA and count. A sector past the limit round-trips through READ(10). The image file holds the data at the true offset, and its first sixteen sectors are still zero, which catches any wrap. A two-sector read starting at the last sector fails instead of wrapping. failWriteNumber and unwritableSectors still trigger on 10-byte writes. A second test places volumeOrigin at 0xFFFFFFFF - 10 with four sectors per block and writes blocks 2 and 3. It expects all 8 sectors failed, no new SRBs, the refusal message shown, and sector 0 unchanged. A direct read at 0xFFFFFFFF for two sectors must return a nonzero status.